When the viewer is built against WebKitGTK for GTK 4, its window shows no icon. The icon embedded in the packaged project (32 × 32, 16 colours) is only applied in the GTK 3 build. As a result, GTK 4 users on X11 get a generic placeholder in the taskbar, the window switcher and the title bar, while GTK 3 users see the project's own icon. Under X11 the GTK 4 build should show the same embedded icon as the GTK 3 build, so that a packaged project looks the same whichever toolkit it was built with.

Right now the whole icon path sits behind `#if !PAGOLUX_WEBKIT_GTK4`. `iconPixbuf` walks the 512-byte handoff icon. It reads rows bottom row first, 16 bytes per row, with the high nibble for even x and the low nibble for odd x. It looks each index up in `kIconPalette` and fills an RGB `GdkPixbuf`. `buildWindow` then hands that pixbuf to `gtk_window_set_icon`. Under GTK 4 none of this is compiled, and nothing takes its place, so the window has no icon at all.

The cause is GTK 4 itself. `gtk_window_set_icon` and pixbuf window icons are gone, and a window icon can only come from the icon theme by name. The embedded icon is pixel data built per project, not a themed icon. Installing it into a theme directory at run time and calling `gtk_window_set_icon_name` is possible, but it means writing files and relying on the theme lookup. On X11 there is a simpler route. The window manager reads `_NET_WM_ICON` from the toplevel window, so I can set that property directly. Its format is two CARDINALs, width then height, followed by ARGB pixels, one per 32-bit item. Wayland has no equivalent through GDK, so for now the icon stays X11 only.

First I'll move the pixel decoding into a shared `iconColor(pixels, x, y)` that returns the palette entry, so both builds use the same decoding. `iconPixbuf` becomes a loop over that helper. The GTK 4 function then builds a `std::vector<unsigned long>` holding 32, 32 and then the pixels. Each pixel is fully opaque, `0xFF000000`, with red, green and blue shifted in. It writes the vector with `XChangeProperty`, using `XA_CARDINAL` and format 32. One thing needs care. With format 32, Xlib expects an array of `long`, not `uint32_t`, even on 64-bit systems, and that is why the element type is `unsigned long`. The element count passed is `data.size()`, not a byte count. The atom comes from `gdk_x11_get_xatom_by_name_for_display`.

The X11 surface only exists once the window is realized, so the GTK 4 branch of `buildWindow` connects to "realize". It uses a captureless lambda turned into a plain function pointer, and passes `&f` as user data to reach `handoff.icon`. This assumes `Front` outlives the window, which probably holds since the window is stored in it. Still, that is worth a check. Inside the function I return early when there is no surface or when `GDK_IS_X11_SURFACE` is false. That covers Wayland, and also builds where GDK runs on another backend at run time. Rows go out top to bottom, which matches `_NET_WM_ICON`. The bottom-up flip happens in `iconColor`.

The GTK 4 includes `<X11/Xatom.h>` and `<gdk/x11/gdkx.h>` are guarded so the GTK 3 build is unaffected. The build files probably need the `gtk4-x11` pkg-config module or an explicit X11 link for the GTK 4 target, and I still need to look at that. A GTK built without the X11 backend would fail to compile this code. Whether that case needs its own guard also still needs a look.

For testing, the pure part is `iconColor`. A test should check a known byte layout. The even x of a pair should give the high nibble and the odd x the low nibble, and y = 0 should read from the last 16 bytes. It is also worth checking that the GTK 3 pixbuf output does not change after the refactor. The property itself is best checked by hand. Run the GTK 4 build under X11, read the window's `_NET_WM_ICON` and confirm it holds 32, 32 and then 1024 opaque pixels. Also confirm that a Wayland session starts cleanly without any X11 calls.